The shared test helpers for writing and reading files fail quietly. A write that cannot open the file or writes only part of it goes unnoticed. An unreadable file reads back as empty, so a missing file can pass for an empty one. Both should show up loudly in tests, so that one test file can drop its own stricter copies and use the shared ones.

Today testsupport's writeFile makes the folder and then writes only if the file opens. It never checks how many bytes went out, so an open failure or a short write is silently ignored and the test goes on with a bad fixture. readFile returns an empty QByteArray when open fails, which is the same as a real empty file. One test file keeps its own copies that are stricter: a qFatal on a failed or short write, and "<missing>" on a failed read. I want one shared behaviour that test file can switch to.

For the write failure I use QTest::qFail and not qFatal. qFail fails just the running test, while qFatal kills the whole test binary. I need to include QTest for this. I test the write with write(data) != data.size(). That catches partial writes and also the -1 error return. readFile returns "<missing>" so a comparison against an empty expected value fails. The header comments have to say both of these behaviours. Then the duplicate file can drop its local helpers and pull these in with using declarations.

A test should check that an unreadable path reads as "<missing>". It should also check that writing into a path that cannot be opened fails the current test.